Converting UTF-8 text to CP1252 always builds a new string. The bytes are appended one stretch or one character at a time into a fresh buffer. Large results, such as dataset JSON or query output that must go out in CP1252, get copied again for no benefit, and memory use peaks while both copies exist. Callers who own the text need a way to convert a string in place, and the copying conversion should still produce the same bytes it does today.

Today `Utf8ToCp1252` reserves a new `std::string` the size of the input. It walks the input, appending each ASCII run found by `AsciiRunEnd`. Each non-ASCII sequence is decoded with `DecodeUtf8At` in skip-byte mode and turns into one byte: the code point itself for values below 0x80 or from 0xA0 to 0xFF, a table mapping otherwise, and '?' for invalid or unmapped input. Every decoded sequence yields at most one output byte, and ASCII maps to itself, so the output never gets longer than the input. That means the write position can never overtake the read position, and the same buffer can serve as both source and destination.

I plan to move the loop into an internal helper that reads from a `string_view` and writes through a `char*`, returning how many bytes it wrote. The copying entry point sizes a string to the input length, converts into it, and trims it to that count. A new in-place entry point converts a string into its own data and resizes it. For ASCII runs I use `memmove` rather than `memcpy`, because source and destination may overlap once earlier multibyte characters have shrunk. When the pointers are equal, which happens on pure ASCII or before any shrink, the move is skipped altogether. I prefer this to having callers swap buffers, because the in-place form avoids a second large allocation entirely. Callers elsewhere, probably the JSON and result-streaming code, can then convert text they own without a copy. How they use it still needs a look.

Tests should check that both forms give identical bytes across several inputs: pure ASCII, empty text, mixed text where a multibyte character precedes a long ASCII run (so overlapping moves happen), invalid and truncated sequences producing '?', characters that map through the table, and unmappable ones. They should also check that the in-place result has the shortened length.